The part-structure tests build their own sample tree of parts (センター with 上, 首, 下 and 腕, plus 頭) and their own way of listing the parts with their depths. Other tests, such as ones for choosing the current part, need the same tree and the same listing, so both should be shared rather than copied. Also, no test checks that a rename to a very long name containing characters outside code page 932 keeps the name exactly as typed.

PartStructureTest derives from EditTest and builds the six-part tree itself through Add: center, upper, neck, lower, arm and head, with their ids and parents. Its Rows() walks document.CollectParts() and counts each part's ancestors along the parent chain to get the depth. PartRow is declared in the part operations header. I want the same tree and the same rows for upcoming selection tests, so I move the tree into a shared PartTreeTest fixture in support/PartTreeFixture.h. I move the row building into BuildPartRows in a PartRows header, which is also where PartRow will live. PartTreeTest probably still builds on EditTest. It has to keep the member names center, upper, neck, lower, arm and head, because the existing tests here use them unchanged. Rows() then just returns BuildPartRows(document). Any code that takes PartRow from the operations header needs a look, though that header will include the new one.

I am also extending the rename test. The model writer converts names to the target encoding, so renaming should not reject or shorten a name because of its length or its characters. The test uses 998 'x' characters followed by an emoji, which is outside code page 932. Since the emoji is two UTF-16 units, the whole name is 1000 units. The test checks that RenamePart on neck returns RenameResult::Renamed and that neck->name equals that exact string. It reuses the same prompt and view as the earlier checks in the test.